A heavy user's first history push, the marking of that push's answer, and the check of which history removals may go each run as one large transaction on the database's serial queue. With thousands of rows, any read the main thread needs from that queue meanwhile waits behind all of that work, and the screen stalls. These jobs should be broken into short transactions, so the main thread never waits behind more than a short step of other work. What gets pushed, marked or named for removal must stay the same, including after failures or a user change partway through.

Today `sendPush` does everything in one `DatabaseQueue::inTransactionAsync` block. In the settled case it returns the "sent, answer unknown" rows to never sent. It then reads every pushable row with `getAllPushableHistoryFromTable`, keeps only rows with one track, and marks them all sending, rolling everything back if any mark fails. `answerPush` marks all of the answer's ids pushed or unsent in one transaction. `removableThen` reads and parses every shown row in one transaction. Because the queue is serial, a main-thread `inDatabase` read handed over during any of these waits for the whole block, and for a heavy history that is a long time. The queue is meant to keep a main-thread wait behind other work under `DatabaseQueue::kLongestStep`, and these three jobs are what break that.

The fix is to cut each job into short steps. Each step is its own transaction, and each hands over the next from its end, so other work, including a main-thread read, can run in between. I'll put the push's reading and marking, and the moving of marked ids back to unsent or on to pushed, in a `HistoryPushSteps` helper. The removable look goes in `RemovableHistoryLook::run`. Reading pushable rows then needs a paged query. `getPushableHistoryFromTable` takes an `afterID` and a `limit`, orders by id, and reports the last id it read even when that row is filtered out for having more than one track. Without that, a page of multi-track rows could stall the walk. I considered just shrinking the one transaction or yielding inside it. Neither works: a transaction can't let other blocks run on a serial queue, so the steps have to be separate blocks.

The price is atomicity. The old code rolled the whole push back on a failed mark. With steps, rows already marked sending in earlier steps stay marked when a later step is refused. So `markPush` reports whether it completed together with the ids it did mark. When it did not complete, or nothing was found to send, any marked ids are moved back to unsent before the push ends, and only then does `end` run and, if settled, `deleteIfOwed`. The same move-back-then-end order applies when the user changed while the steps ran. For an answer, a refused step leaves the remaining ids "sent, answer unknown". That is the same state a lost answer leaves, which the settled look-up already knows how to repair, so I accept it instead of trying to undo the steps already made.

The removal-first case keeps its shape: when a removal is in flight, `markPush` is told not to mark anything. The settled reset still runs, and the callback ends the push and leaves the pushing to the removal's end. Since the result is now passed by const reference and not through a shared struct, the post callback copies `push.ids`.

The stepped removable look is subtler. A write can now land between two of its steps, such as a new history entry or a push's marks, and the look still has to name only removals that no shown row or unanswered push still holds. I'll make it accumulate over steps and check that its answer matches what the single whole-table read would give.

For tests, a stepped look with a small `rowsAStep` should name exactly what the whole look names. That covers kept songs, unanswered pushes whether removed or not, rows the service never knew, and another account's rows, including when a row is added between steps. The existing case where a push waits for a removal must no longer rely on a fixed settle time: with more blocks in flight, it should wait until delete, push and pull have all ended and the queue has drained. The queue-level tests should check that a main-thread wait behind more than one step is reported, while a wait behind a short step, or on the main thread's own long read, is not.